When a meter's month has no monthly read yet, every call reads the meter's whole monthly area, even when the database already holds nearly all of those month slots from earlier calls. On slow modem lines that is wasted call time, repeated for every node on the first night of each month. The call should fetch only what the stored slots lack, plus whatever is needed to keep them correct, and still fall back to reading the whole area when nothing is stored or the stored data is too stale to trust. Progress and the exported archive must stay correct.

Today afterClock sets readMonths_ when the meter's month lacks a monthly read. planned_ then counts the full archive::MonthsRange().records, and nextSpan goes straight to one Phase::Months operation covering MonthsRange().start to end. collectMonthSlots rebuilds result_.call.monthSlots from records_.ArchiveValues with store::MonthSlotsOf and copies the export cells from kFirstMonthSlot onward directly from the read values. That is correct, but the whole area is sent over the line even when all that changed since the last call is one month's entry.

I want NodeHistory to expose the stored month slots through a new monthSlots callback. In planMonthRead I ask for them, and if the callback throws I clear storedMonths_ and read everything. Losing a few seconds is better than missing a month. PlanMonthRead, in the read-plan code, turns the stored slots and today's date into a MonthRead. It reads the whole range when no entry is stored, or when too many months were missed for the stored year slots to be trusted. Otherwise it reads the entries from the month after the newest stored one through today, and always includes today's entry, since a meter whose clock ran ahead may have written a wrong one. It also reads the point-code words of each year it touches. Here I could keep a single operation spanning the first through last needed record. But the entries sit in per-year slots that wrap, so across the wrap one contiguous range would pull in most of the area. So the plan is a list of spans, and Phase::Months becomes a loop like the day phase: nextMonthSpan starts the next span, and onRunEnded comes back to it until the spans run out, then calls afterMonths.

planned_ has to follow the plan. Instead of the fixed MonthsRange records, it sums end minus start over monthRead_.spans, so progress still runs from 0 to 1 without jumping. collectMonthSlots no longer trusts the raw values alone. MonthSlotsAfterRead patches the moved storedMonths_ with what was read, or takes the read slots whole when the plan was whole. The export archive is then filled from the resulting slots, one slot after another from kFirstMonthSlot, rather than copied from ArchiveValues, because a partial read leaves most of those cells unread.

Tests should pin the plan. Slots stored through last month should give only the missing entries plus their years' point codes. A year boundary should give two point-code spans. No stored entries, or a gap at or beyond the patch limit, should give the whole range. Adjacent entries should merge into one span. At the collection level, a run's sampled progress must only grow and end at exactly 1. The exported monthly cells should match a whole read.